Opening a course folder whose result tables are large freezes the register window. The whole folder is read on the GUI thread before anything is shown, so the window stops repainting, cannot be moved and gives no sign of how long it will take. Large folders should be read without blocking the window, with visible progress in the status bar, and the tables should fill in when reading ends. Opening another folder during a slow read must show the newer folder, not the older one finishing late. Closing the window mid-read must not crash.

Today `apri` builds a `Registro` in a `unique_ptr` and calls `registro_->aggiorna()` inline. It then starts watching the files through `sorveglia` and `sguardo_`, seeds the date filters, and fills the levels, the class table and the pupil page. Every step runs on the GUI thread, so the event loop does nothing until `aggiorna` has parsed the whole CSV and text results. With a large class that is a long freeze, and nothing on screen explains it.

My plan is to split `apri` in two. The first half checks the folder and decides how to read it. A new private `aperto` takes a finished `Registro` and runs the existing tail: watching, date filters, `riempiLivelli`, `riempi`, `riempiAlunno`. Small folders stay synchronous. I sum the sizes of the files named `kFileCsv` and `kFileTesto`, matched case-insensitively. Below a threshold, which defaults to 8 MiB and is a parameter so tests can force the slow path, I call `aggiorna` and `aperto` directly. That keeps the common case and the existing tests behaving exactly as now. At or above the threshold, I clear both models, reset `registro_`, write a "Lettura dei risultati…" status, and run `aggiorna` in a `QThread::create` worker.

`registro_` becomes a `shared_ptr`. The worker lambda captures its own copy, so the register stays alive for as long as the thread touches it, whatever the window does. For progress, I could emit a queued signal from every callback. Instead the worker stores a per-mille value in a shared `std::atomic<int>`, and a 100 ms `QTimer` copies it into a `QProgressBar` in the status bar. That way the read loop never touches Qt objects and cannot flood the event queue. It means `Registro::aggiorna` needs to accept a callback of bytes read and bytes total. That part lives elsewhere and still needs a look. When the total is zero I report the bar as full so it never divides by zero. Exceptions from the read are caught in the worker and only logged, because one escaping a thread would terminate the process.

A folder opened during a read must win. Each call to `apri` on a folder increments `aperture_`, and the worker's `finished` handler compares the value it captured. If a newer opening has happened, it only calls `deleteLater` on the thread and returns, leaving the newer folder alone. `lettura_` is a `QPointer`, so it goes null by itself once the thread object is deleted. The destructor waits on it if it is still set, so the window cannot be destroyed under its finished handler. `staLeggendo` reports the in-between state: no register yet, but a reader present.

While `registro_` is null, code such as `aggiornaDaiFile`, the printouts and the pupil page could run against an empty register. Those paths still need a look to make sure they tolerate the gap. The header also needs the new includes and members, plus the forward declaration of `QProgressBar`.

The test should force the background path with a threshold of 0 on the class fixture. It waits until the table reaches its 13 rows and checks that `staLeggendo` is false afterwards. Then it starts another background read of the same folder and at once opens the course fixture with the default threshold, which reads synchronously. It expects 6 rows immediately, still 6 after the stale worker has had time to finish, and a window title naming the course. That checks both the background read and that the later opening is not overwritten.